Quoted-printable bodies can carry a line that begins with "From ". When such a message is stored in a mailbox file, a ">" gets inserted before that line, which silently corrupts the decoded text. This holds both for a source line starting that way and for a line created by a soft break. Encoded output should never contain a line starting with "From ", so messages round-trip unchanged (RFC 2049 section 3).

Today AddQuotedPrintable decides once per byte whether it is literal. Printable ASCII other than "=" passes through as is, and a blank is literal unless it ends the line. The width of 1 or 3 comes from that decision, and a soft break "=\r\n" is inserted when the width would overflow MaxEncoded. Nothing looks at what starts a line. So "From here" goes out verbatim. Also, a long run of "x" followed by "From y" can get a soft break just before the "F", and the next physical line then begins with "From ". The fix is to encode the byte as =46 when used is 0 and the rest of the line starts with "From ". That keeps the rule local and avoids rewriting the whole line.

The catch is ordering. Whether a byte is literal now depends on used, and a soft break resets used to 0. So I make the decision a lambda and ask it again after the break. I also add to used only after the final choice. Blanks keep their old rule. The tests add both cases, a leading "From" and a wrapped one, and check that no output line starts with "From ".